Parts of the main window sources and the action tests are wrapped short of the project's configured line length. Calls, initializer rows and conditions that fit on one line are split across two or three. This is inconsistent with the formatter's current output and leaves noisy diffs whenever someone reformats. The code should match what the formatter produces now, with no change in behaviour.

In this file, two statements are split earlier than they need to be. One is the enable rule that turns on replaceAct_ when notRGB() holds, at least one entry is selected and the clipboard is set. The other is the writeSettings call that stores "palettesize" from paletteView_->getPalette().colors.size(). Each is broken across lines although it fits within the width that the neighbouring one-line rules and setValue calls already use. The probable cause is that the formatter's column limit grew, or its settings changed, after these lines were last formatted. The same pattern shows elsewhere: the setSettings calls, the constructor initializer list now joined on one line, the action table rows, and the test's expectation rows.

I am rejoining these lines exactly as the formatter would, rather than hand-tuning them, so that a later formatter run leaves them alone. Nothing semantic changes. The lambda conditions, the action pointers and the settings keys stay identical. Because of that, no new test is needed. The existing action and menu tests should still pass unchanged, and running the formatter in check mode should report no differences.